When the program starts with a restored state and command-line connections, the processor's first MIDI output is emitted as soon as the JACK callback is activated. That happens before the requested connections take effect, so connected clients miss it. The first output should reach the ports the user asked to connect.

Today activate() starts the process callback, and processCallback runs period.process on every period from then on. The run code makes the command-line connections only after activation. JACK switches to a changed graph at the start of a period, so the processor's clock and its first output, including whatever a restored state sends, probably go out into an unconnected port. I could reorder things so connections come before activation. But ports only exist on a registered client, and connecting to an inactive client is unreliable, so I keep activation where it is. Instead the callback sends silence until a running flag is set. It clears the output buffer with jack_midi_clear_buffer and skips process.

The new start() is called from the message thread after connecting. It watches a period counter that the callback increments on every period. It waits until two periods have passed, so that the graph change has been applied, and then sets running. If the server stalls, the wait gives up after 1000 one-millisecond sleeps, roughly a second. Both fields are atomics, since the callback reads them on JACK's thread. A test should check that no events appear on midi_out before start(), and that the first processed period comes after the connections are live.